The HTTP client takes a server's answer as a page even when that answer is not valid HTTP. A reply with no status line, or with a status line that has no three-digit code, is not turned down. A reply with a Content-Length that is not a number, or with two different lengths, is treated as having an unknown length. The client then reads until the connection closes and prints whatever arrived. RFC 9112 says such answers are errors that cannot be recovered from. They should be refused with a clear reason and a failing exit status, and none of their bytes should be printed as the page. This should hold however the bytes are split across reads.

At present `HttpResponseParser::feed` buffers bytes until it finds CR LF CR LF. It then reads the status code and parses the headers. In `parseHeaders`, a `lengthConflict` resets `m_contentLength` in the same way a transfer coding does, so a bad or conflicting length just means "wait for close". The existing table test in this file encodes that: "length that is not a number counts as unknown" expects the answer to stay incomplete and be handed over as it is. Nothing checks the first line at all. As a result, `<html>...` followed by a blank line gets framed as a response.

The cause is that RFC 9112 section 6.3 is applied only halfway. The rule that a transfer coding overrides the length is correct. Without a transfer coding, though, an invalid length is an error, not an unknown length. I need a new `Progress::Malformed` outcome and an accessor that gives the reason, so the caller can report it. The two other refusals, TooLarge and TooManyInterim, already go through `m_refused`, so Malformed should be reported the same way. I prefer to refuse outright rather than keep the conflicting length and guess: a guess would frame the body wrongly, and the RFC asks for a refusal.

For the status line, I check strictly the shape "HTTP/" DIGIT "." DIGIT SP three digits. After that there is either the end of the line or a space. I allow a missing reason phrase without the trailing space, because servers often send it that way. I also want to refuse early: if the buffered bytes can no longer begin "HTTP/", there is no point waiting for a blank line. That early check has to work on a prefix, so that an answer cut after "HT" is not refused too soon. A leading blank line before the status line must be refused, not skipped. Two equal lengths, even with different header-name case, are one length and must still be accepted, which `lengthConflict` presumably already handles.

The old "length that is not a number" row leaves the framing table. A new table, `MalformedAnswersAreRefused`, covers these cases:
- no status line
- a blank line before the status line
- a status line without a code
- a two-digit code
- a non-numeric length
- two different lengths
- a comma list of lengths
- the same length twice
- a bad length together with chunked
- no reason phrase

Every row is fed through `splittings` with `kSeed`. The test pins down that Malformed is the last result exactly for the refused rows, and that `malformation()` is empty exactly when the answer is accepted. Accepted rows must end Complete.

The caller that drives the parser also has to treat Malformed as a failure. It should print the reason to stderr with exit status 1 and write nothing to stdout. A client-level test with a scripted server should check that end to end.